The concurrency test workers each carry their own copy of the same startup code: checking that the test Postgres server is reachable, pointing the app at a temporary home with fresh Default.ini and PrintFormat.ini, opening the data module's connection, and filling in the login and host name that every till shares. Each also has its own one-line output writer. The copies are starting to drift and make each worker long and hard to read. The return-ticket worker should start, report and shut down the same way the other workers do, keeping only what is specific to returns.

Right now the return-ticket worker's main does everything by hand. It calls test::postgresAvailable, prints the reason and returns 2 if the server is missing, and sets params.database from args[1]. It makes a QTemporaryDir, resets app state, sets the app path, builds both ini files, and opens a local TFormDM's MainConnection, again returning 2 on failure. It sets DBType to PostgreSQL, DeptCode to 0101 and HostName to TILL-n. At the end it closes the connection and clears FormDM. Its say writes to a QTextStream on stdout after turning newlines and carriage returns into spaces. The card-issue worker has nearly the same block, so the two copies are already a maintenance cost.

I'll move this into a shared test-support object. Its open takes the database name and the till number and returns false when the worker cannot start, so main still returns 2. It owns the data module, which the return code still needs, so it exposes it through dm(). Closing the connection and resetting FormDM should happen in its destructor, so I can drop those last lines. A free helper function would be lighter, but the temporary home directory and the data module must live as long as main. An object scope does that cleanly.

The settings every till has in common move with it: DBType, DeptCode and the TILL-n host name. What differs per worker stays in main: the login name, staff code, ID and name, the rights, and the ini entries JSFS and Sound. I have to check that the shared open really sets DBType, DeptCode and HostName the way these lines do now, or the return worker's behaviour changes. say stays as a thin wrapper over the shared WorkerSay, so reportMessages and the other callers do not change. That writer has to keep folding newlines and carriage returns into spaces, because the parent test reads the output one line per message.

The card-issue worker switches to the same helper, so both have to behave alike. The concurrency tests that launch these workers are the real check. They should still see exit code 2 when the server is missing, the same MSG lines, and DONE at the end. A message with an embedded newline should still arrive as a single line.